A database file rewritten in place with its modification time set back, keeping the same size, still passes as unchanged. Games then load from stale offsets, and bookmarks keep pointing at the wrong games. Bookmarks are also judged against whatever file is on disk when they are marked, not against the file the game list came from. Both the load check and the bookmark check should catch every real change.

Today DatabaseChangedSinceIndexed compares the held file's size and modification time against a private FileStamp, and compares device and inode through the name. A same-size rewrite whose mtime is put back slips through that check. Bookmarks are weaker still. They record a QFileInfo size and millisecond time at marking, read from disk at that moment, so a file changed after indexing but before marking is recorded as if it were the listed one. I'll add the change time to the stamp, since ctime cannot be set back by the writer. I'll also move FileStamp into this header with fixed-width integer fields in nanoseconds, so the bookmark code can store one without system types. When the name names the held file, stat on the name gives the held file's stamp, so comparing that one stamp against the indexed one covers deletion and replacement too.

A bookmark will store IndexedDatabaseStamp, and BookmarkDatabaseUnchanged will compare it with StampOfFile. Marking must refuse with DatabaseChangedText when the file has changed. Tests should pin down two cases. First, a same-size rewrite with its times restored, for both loading and bookmarks. Second, a game put in front after indexing, before marking.